When the mouse rests on the file row (or the scene row) of a media-loading effect's settings block, it should show information about that input, such as the plugin that opened it. Today these rows do nothing on hover, and the image effect's info display depends on another effect's tooltip hook.

The effect layer cannot reach the component layer's controls directly. It already goes through EffectHooks for control creation: install() sets createControl, and uninstall() clears it. I add a second hook beside it. The hook takes the block, the item and an action. In install() I implement it by finding the item's control with block.findItemControl(&item) and assigning the action to its onHover, replacing any earlier one. If there is no control, it does nothing. uninstall() has to clear this hook too, or it is left pointing into a torn-down component layer. A per-effect tooltip hook would not scale across the five effects. One generic hover binding, invoked from each effect's setItemControlCallback, keeps the wiring in one place.

On the effect side, the action sends itemEvent an event with code kControlAction, which probably leads to showInfo. The action captures the effect raw. That works because the row's control holds the shared effect. Tests should pin down several cases. With the hook installed, hovering calls the action. With no matching control, it is a no-op. A second binding replaces the first. After uninstall the hook is null, and bindControlHover returns quietly.